Type checks on reflected types are slower than they need to be and do not match the engine. Asking whether a struct or class derives from another walks its super-struct links one step at a time, so the cost grows with the depth of the hierarchy. Every reflected class also declares no cast flags, so casts to core types such as classes, functions, packages, actors and levels have no fast path. The derivation check should take constant time and still return false for a null base. Classes should carry the engine's cast-flag values, including those inherited from every base, because engine-style casting code depends on them.

Today `UStruct::IsChildOf` returns false for a null base and otherwise follows `GetSuperStruct()` from `this` until it finds the base or runs out. It does one pointer hop per level, so deep actor hierarchies pay for every ancestor. `SuperStruct` is a public member, and the inline `SetSuperStruct` only assigns it. Every `DECLARE_CLASS` in this header passes `CASTCLASS_None`, so no class has a flag of its own. The only inheritance of cast flags happens in `GetPrivateStaticClassBody`, which ORs in the direct super class's flags while the class object is being built.

I want derivation to be a single comparison. Each struct will own an array of its bases, root first and itself last, plus its depth minus one. To test "derives from Parent", I check that Parent's depth is within this struct's chain and that the entry at that index is Parent. I considered caching `IsChildOf` results instead, but any cache needs invalidation, and the array is both simpler and cheaper. I am putting the array in a small base, `FStructBaseChain`, that `UStruct` inherits privately. The entries are then pointers to that base, and the check compares against `&Parent` without needing casts. The base owns heap memory, so I delete its copy operations and free the array in its destructor.

The chain is only correct if every change to the super struct rebuilds it. So I am making `SuperStruct` private, moving its declaration below the protected block and making `FStructBaseChain` a friend. `SetSuperStruct` becomes virtual and out of line, and it rebuilds the chain. Both constructors build an initial chain, which has one entry while no super struct is set yet. `StaticLink` also rebuilds, after it links the properties. One gap remains: a struct whose base is later given a new super struct keeps its old chain until it is linked again. I am documenting that rather than tracking dependants. Any other code that assigns `SuperStruct` directly will stop compiling, and that needs a look across the project.

For cast flags I am adding the engine's bit values for the types this engine has. I pass them in the matching `DECLARE_CLASS` lines here, and in `UPackage` and probably the actor and level headers too. Inheriting flags in `GetPrivateStaticClassBody` from the direct super is fragile. A class built while its super is still being built picks up an incomplete set. So I am moving the inheritance to `UClass::StaticLink`, which walks every super class and ORs in each one's flags. A class defined outside the engine declares none and gains `AActor`'s flag when it is linked. I am also adding `HasAnyCastFlag` and `HasAllCastFlags` next to the existing class-flag helpers.

`UField` itself now has a flag as well, so every struct, enum and function carries it. The values have to match the engine's, because code ported from it may test them by number. Cast templates that want the fast path will probably need their own change, which I should check.

The tests need to pin a few things down. First, a differential check: for every pair of registered structs, the array-based `IsChildOf` must agree with a plain super walk. The test should collect garbage first so stale objects do not skew the set. Second, for each flagged class such as `AActor`, `ULevel`, `UClass` and `UFunction`, a class should have that flag exactly when it derives from that type. Third, an external actor subclass should declare `CASTCLASS_None` yet end up with the actor flag and not the level flag. Fourth, components, worlds and subsystems should have no flags. Finally, casting real objects to actor or level should succeed only for actors or levels respectively.